When the design screens draw a 3-D preview (the airframe, the missile's assembled parts, the model preview), each one switches off lighting and the depth test afterwards in its own way. The wanted outcome is that every preview gives the GUI back the drawing state it had beforehand, in one consistent way. Then the GUI's own drawing is never left in the preview's 3-D settings or forced into states it never asked for.

Today draw_airframe draws the wing sets and body through aero_config's views. Afterwards it calls device_set_lighting(false) and sets RS_ZENABLE to 0 by hand, because those views leave lighting and the depth test on. The assembled-parts view's destructor does the same, and render_design_preview saves the world, view and projection transforms and later clears lighting and z. So each site forces a fixed "off" state instead of restoring whatever was there. on_draw also carries a comment about plotting first because the preview leaves the device in 3-D states. I'll put a scoped preview_drawing object at the top of draw_airframe so the state goes back when the function leaves, on every path. The other previews get the same object, which keeps the behaviour in one place.

Since the state is now restored rather than forced off, the tests must set RS_LIGHTING and RS_ZENABLE to 0 before sending the draw event, as the GUI's pass does. Without that, the recorded draws would depend on whatever state the device happened to start in.

The ordering comment in on_draw no longer holds, so it goes. The tests should pin down that the airframe preview still highlights the selected wing set correctly when drawn after the graph.